The standalone (non-fuzz) entry point of the Combo fuzz harness exercises Combo exhaustively only for n up to 10 and one past each end. Far positions of larger sets are left to the fuzz corpus. That corpus may be missing or not replayed, so boundary cases of big sets go unchecked. The plain build should cover those itself, deterministically, so a regression at those boundaries shows up without the fuzzer.

Today main replays the named files, runs 3,000 seeded inputs, and then sweeps RunCombo for every n up to 10, every k, and m from -Binomial(n,k)-1 to Binomial(n,k). Larger n cannot be swept exhaustively, and the comment admits the corpus is relied on for them. The interesting boundary for a large set is where the block of subsets led by element 0 ends. There are Binomial(n-1,k-1) such subsets, so m equal to that value, and one on each side, sit at the switch. The last subsets, reachable as m of -1 and -2, are the other far end.

I'll add 600 seeded draws after the exhaustive loops, reusing draw so the run stays reproducible. Three in four draws pick n from 0 to 200 with any k up to n. The rest pick a large n of at least 201, shifted down from a raw draw, with k below 4 so the binomials stay representable. For each draw I run m at first-1, first, first+1, -1 and -2. k of 0 makes first equal to Binomial(n-1,-1), which Binomial probably returns as 0. n of 0 gives n-1 of -1, so Binomial's handling of negative arguments still needs a look. The header comment has to describe these new cases.